The artwork generator only writes 1x PNGs, so the editor's images look soft on high-density displays. It should also draw and write each image at 2x and 3x, with sharp grain and the usual "@2x"/"@3x" file names. The 1x output and the optional preview must stay exactly as they are now.

Right now ArtworkSet::DrawAll builds each ArtImage at the entry's logical width and height. WriteAll then writes it to directory plus the entry's file name, so only one size exists. I'll pass a factor to DrawAll and hand it to ArtImage, which allocates a surface of pixel size and applies cairo_scale. That way DrawEntry's drawing code keeps working in logical units without change. WriteAll also takes the factor and builds the path with ImageSetFile. At factor 1 that is the plain file, so the 1x names stay as they are.

The set only holds one factor's images at a time, because DrawAll clears them. So WriteAll checks images[i]->Scale() against the factor it was given and throws logic_error on a mismatch, rather than quietly writing images of the wrong size under another name. The caller loops over kImageSetFactors and draws the preview only at 1x. Tests should check that the 1x output is byte-identical to today's, that the @2x and @3x files have the expected pixel sizes, and that a mismatched factor throws.